The main-window test for a device that stops answering during "send all" makes the simulator silent from the start, so even the update mode and the erase go unanswered. The test should cover the realistic case where only the member records go unacknowledged, so the acknowledgement timer is exercised there.

Right now the scenario calls `rig.sim.setSilent(true)` before `sendAllButton` is clicked, so the device acknowledges nothing until `setSilent(false)` is called. The checks that follow (one "US" frame on the wire, then the state of `dialog.ackTimer()`) therefore test a stall at the very first step, not one partway through the send. I want the device to take the update mode and the erase normally and go quiet only once the first "US" frame arrives, which is probably the first member record.

Rather than adding a new simulator mode, I hook `DeviceSimulator::frameReceived`, using the simulator as the connection context, and silence it when a "US" frame arrives. I still need to check that this signal fires before the simulator replies, or the first record would be acknowledged anyway. The handler keeps firing for later frames, so before `setSilent(false)` and `resend()` I set a local `answerMembers` flag. Without it, the resent "US" frame would silence the device again and `isSendingAll()` would never clear. The test should pin down that exactly one "US" frame is sent, that the timer runs while the records go unanswered, and that the send still ends after the device recovers.